Machine description files cannot describe USB topology today. Host controllers, hubs and ports are not recognised as sections, so a simulated machine cannot model USB-attached disks and their port paths. Description files should be able to declare USB controllers, hubs and ports.

Machine::FromText builds a table that maps section names to factories. Each factory takes a SectionReader and returns a std::unique_ptr<Device>. Today the table knows "drive" and "node". The "node" entry writes into machine->Tree() and returns nullptr, so the loop probably takes nullptr to mean "nothing to add". USB sections have no entry, so a description that names a controller, hub or port fails or gets ignored. I will add "usb-controller" and "usb-hub" entries that call the FromDescription factories in the included sim/Usb.h, in the same way Drive::FromDescription is used.

A port is different. It joins an existing hub to something else rather than standing alone, so it follows the "node" pattern: it captures machine, calls UsbHub::ReadPort, and returns nullptr. This means ports have to refer to hubs that are already defined, or the linking has to be deferred, and I still need to check which one ReadPort does.

On the enumerator side, a port whose driver key is empty names no device, such as the root hub or a port whose key could not be read. The disk match should skip those ports and must never pair a disk with one. A test should load a description with a controller, a hub, and ports that include an empty-key port, then check that each disk resolves to the right port path.